Users want to star snapshot rows and attach short notes to them, and to list only the starred rows. The marks have to persist in the user's data for each notebook. They must not leak onto another notebook's rows when the user switches notebooks or opens a different data folder.

When a notebook is clicked, MainWindow::NotebookListClick clears the snapshot list and picks a snapshot folder through ChooseSnapshotFolder. It then stores m_snapshotDir, fills the rows and starts the figures. Nothing records which notebook the rows belong to. The new RowMarks component is built in CreateControls and takes a callback that returns m_notebookId. It needs that id to key the stars and notes it saves for each notebook. So the click handler has to set m_notebookId from notebook->Id. I convert the id through GbkToQString and then to a std::string, so the key is UTF-8 rather than the raw GBK bytes. Converting once here is simpler than having RowMarks hold onto notebook objects.

OpenDataFolder already clears both lists and m_snapshotDir. It also has to clear m_notebookId, otherwise a stale id could attach marks to the wrong notebook after the folder changes. The id member still has to be declared in the window class. Tests should check that a starred row shows its mark, and that switching notebooks or folders does not carry marks across.